The client list for a chosen group finds its members by checking each client row against the group's relations. On large client tables this is slow and depends on how the server's indexes are used. The group's members should instead be read in one pass. A member whose client–group pair is stored twice, for example by other software, must still appear only once.

ClientListQuery with a group id currently builds "select * from CLIENTS2USER where ID in (select OB2 from LINKS2USER where RELTYPE=0 and OB1=?)". The IN subquery tends to become a check per client row. I want to turn it around and join the group's relations to the clients. A plain join would list a client twice when a (0, group, client) pair is stored twice, which IN never does. So the relation side has to be a distinct set of OB2 for the one group. The shared helper RelatedClientsTable(reltype::group, 1) from groupops builds that set, and the search and mailing code use it the same way, so the SQL stays in one place. The select becomes c.*, and the parameter list is still just the group id. The sort suffix and the no-group query are still appended as before.

The test fixture should store a duplicate (0, a, boris) pair next to the existing event binding with the same number. The membership check should then confirm that boris is listed once and that anna stays out. The SQL string comparison in the sort test also has to change to the expected "select c.* from (SELECT DISTINCT OB2 FROM LINKS2USER WHERE RELTYPE=0 AND OB1=?) l join CLIENTS2USER c on c.ID=l.OB2 order by NL DESC". Its params should still be exactly qint64(42).